The application's primary window is still named "dock" throughout: its UI module, its root view, its flow and its window class. The product now calls it the main window, in user-facing text and in onboarding, so the code is inconsistent with the language everyone uses. Rename the dock window's code to main-window naming throughout, with no behaviour change. This file must keep building and checking that the window opens on the dive screen.

This file is a small standalone check. It builds a QMainWindow whose central widget is the old DockAppView. It wires that widget's Dependencies with the world's engine, permissions, history, auth and groupings, plus stub callbacks for installed apps and the analysis step, whose third argument is DockFlow::AnalysisDone. Then it fails with "the main window is not on its dive screen" unless shownScreen() equals DockFlow::Screen::activeDive. The view, flow and window classes are moving out of ui/dock into ui/main_window as MainWindowAppView, MainWindowFlow and MainWindow. So this file has to follow: the include path, the constructor and Dependencies type, the AnalysisDone callback type, the static_cast and the screen enum comparison.

I'm doing a plain rename, not keeping aliases from the old names. Aliases would leave two vocabularies in the codebase, and the whole point is one name. The Dependencies aggregate keeps its field order, so the initializer list stays positional. The same rename touches HalvaneApp's showMainWindow and applyHome, the app tests that look for the shown window by qobject_cast, and the new walk driver that reads the screen name through QMetaEnum. For that last one, MainWindowFlow::Screen probably still needs its Q_ENUM registration so the key names like signIn and surface come out unchanged. Any remaining references to the old paths still need a search. The existing checks, ending on activeDive and summary, already pin down that behaviour is unchanged.